Vietnamese screens come out of the text reader without their accents, or with them garbled. Words like "Hộp thư đến" or "Nguyễn Phương Thảo" should be read with the right diacritics, just as German, French and Portuguese words already are, because word detection and any matching downstream depend on the exact spelling. A test should cover Vietnamese text alongside the other Latin-script languages.

The ScreenLanguage test draws a page of accented lines, runs TesseractTextRecognizer with a list of screen languages, then checks the words that lumaveil::detectWords returns. Today the list stops at German and the other Western European languages, and no case uses Vietnamese, which stacks diacritics ("ộ", "ễ") and has "đ", a letter that does not decompose under NFD. The neural reader produces no accents, so the recognizer has to take them from Tesseract's reading of the same line. I plan to match Tesseract's words to the neural reader's words by overlapping boxes and by base letters, meaning the letters with accents stripped and case folded. I prefer this to trusting Tesseract's words outright, because a Tesseract word read with low confidence could otherwise drop a word.

In the test I add "vi-VT" to the language list, and a Vietnamese case. Its lines should pin down three things. "Hộp thư đến" tests the "đ" special case and a stacked accent. "Nguyễn Phương Thảo" tests a capitalised name, where the neural reader's letter case must survive. "Hợp đồng thuê nhà" carries several accented words on one line.